The 2 GiB length ceiling is called kMaxWorkbookLength, yet it guards the compound-file layer as a whole: layout planning, header rebuilds, realignment, image reads and the deep rebuild, not only workbooks. The name should describe what the limit actually bounds, so readers aren't misled about its scope.

The limit of 0x7FFF'FFFF exists because lengths in version-3 compound files are 32-bit signed quantities. Nothing about it is specific to a workbook. In this file, DeepRebuilder's constructor uses it to decide usable_, and DeepRebuildHeader uses it to return early. Both work on sectors of any compound file. Elsewhere the checker is already shedding workbook wording in favour of main-stream and compound naming, so I am renaming the constant to kMaxFileLength. Its value and the comment beside it stay the same.

This is a pure rename, so behaviour must not move. Every comparison keeps its direction, so length > kSectorSize && length <= limit still governs usability here. Every user has to change together, or the build breaks: PlanLayout, CheckLength, the CSV export, Realign, RepairOne, PlanHeaderRebuild, ReadImage, and the two sparse-file tests that build a file of limit + 1. The user-facing messages that say "workbook" stay as they are. Existing tests cover the behaviour, and the 2 GiB refusal tests should still pass.